A fine autofocus started from the Cell Count page switches the current menu to the autofocus menu, and while it runs the Cell Count light rules stop applying. The Trans light label shows whole numbers instead of tenths. The fine light scale is handled as on other pages. A Trans light held in tenths, when switched on again (for example after a cube is turned away and back during the scan), probably reaches the board at the wrong power. The page that started the autofocus should keep its light behaviour until the autofocus ends.

Today both `on_SLIDER_LIGHT_valueChanged` and `applyFineLightScale` test `g_CurrentMenu == MENU_CELLCOUNT` directly. `slotStartFineAF` stores the current menu in `m_savedMenu` and sets `g_CurrentMenu` to `MENU_FINE_AF`. So for the whole scan, a Cell Count session looks like some other page.

That matters more now, because the autofocus waits for its own cube to come back after a turret move. The light can be switched on again while the autofocus menu is still current. In `turnOnLight_Sub`, `setLEDPower` is called with the stored light value. I believe the controller scales that value unless `unscaledLedPower` is set, so a tenths value would probably go out scaled a second time.

I will expose `savedMenu()` on `FineAFSequence`. A small helper then decides the page whose rules hold: the saved menu while `g_CurrentMenu` is `MENU_FINE_AF`, the current menu otherwise. `m_savedMenu` is written when the scan starts, so it is valid whenever the autofocus menu is current.

For the LED, I would rather not rewrite how `setLEDPower` scales. Instead, when `m_bScaled` is set and the filter position is 0, I force `unscaledLedPower` on for the one call. I take the old value with `std::exchange` and put it back afterwards, so a setting the controller already had is neither lost nor widened. This may need `<utility>` included; that is worth checking.

The condition ORs with the existing flag, so an already unscaled controller stays unscaled. Positions other than 0 never see the flag changed.

A test should start a fine autofocus from Cell Count and check two things:
- while it runs, the light label still shows one decimal;
- the power sent on re-lighting equals the stored tenths value, and the controller's flag reads the same afterwards as before.

A turret turned during the scan is the natural way to drive the second check.